Every page load flashes the "Yükleniyor..." note over the viewer, even when the page is read and shown almost at once. The note flickers on and straight off, which is distracting when paging through a document. A note should appear only when a read or an edit actually takes a noticeable moment. Quick loads and edits should show no note at all, while slow ones are still signalled.

Right now load() shows the loading note straight away. showScreenCopy() and endLoading() hide it again. Edits are handled differently: startNextEdit() starts the m_editNote timer, and after 300 ms it shows "İşleniyor..." unless loading is under way. That gives two paths. Reads get an immediate note that flickers, and edits get a delayed one. I want a single delayed note for both. I'll rename the timer to m_noteDelay, set it to 250 ms, and point its timeout at showNote(). showNote() picks the text at show time: "Yükleniyor..." while the page is loading and not yet visible, "İşleniyor..." while editing. updateNote() is called from load(), showScreenCopy(), endLoading() and startNextEdit(). It hides the note and stops the timer when neither state holds. If the note is already up, it refreshes the note. Otherwise it starts the timer.

Edge cases matter here. The timer can fire after the state has already cleared, so showNote() checks the condition again before showing anything. When a read finishes while an edit is still running, updateNote() has to switch the text on the visible note, not restart the delay. A page made visible by its screen copy should drop the reading note even though the load isn't finished. The header comment on load() should also say the note appears only once the read takes a moment. A test should check two things. A quick load shows no note. A load held up past the delay does show it.